When a reference log is drawn over the main log in the chart, each item's traces from both logs need to sit on one shared scale that covers both logs' values. Right now the per-item plot cache can only take positions from the main log's own extremes. Without a shared scale, the traces cannot be compared.

PlotYStore::Keep now takes the LogTable and graph_scale_mode and passes them to Build. Build then calls PlotPositionsOf(table, item, mode), so every cached item is scaled to table.item_min/item_max of that one table. That works for the main log alone. It fails for the reference overlay in two ways. The scale must cover both logs together, and the reference's values come from a different table whose items are matched to the main log's item numbers. I add a Keep overload that takes an item count and a callback giving each item's PlotPositions. The old Keep becomes a thin wrapper around it, so existing callers behave as before. Build takes ready-made positions.

If the callback returns empty positions, the item is not built. It is then not reported in left_out either, so a main-log item with no matching reference item is simply skipped. A negative item_count has to be clamped before the wanted vector is sized. The chart panel needs a second store for the reference. Both stores must be cleared whenever the reference changes. Tests should check that both Keep forms give the same positions for the main log, and that items the callback gives nothing for stay unbuilt and are not reported in left_out.